Archive extraction skips entries named "." or "..", but it still accepts names made only of dots and blanks, such as "...", " " or ". .". Windows strips trailing dots and blanks from names, so these entries end up pointing at the containing folder itself. Such entries should be skipped the same way, and only real files like Lib.xml should be extracted.

Today IsUsableName rejects only an empty name, "." and "..". On Windows, trailing dots and blanks are dropped from a file name. That means "...", " " and ". ." all collapse to the folder they sit in, exactly as "." does. An entry with such a name would try to write to the folder as if it were a file. The simplest rule that covers every case is this: a name is usable only if it has at least one character that is neither a dot nor a blank. That rule also covers empty, "." and ".." without special cases, so I am replacing the whole condition instead of adding more literals to compare against. I will add a comment explaining the Windows behaviour.

It probably still needs a look whether IsUsableName is applied to each path component, not just the full entry name. A component like "a/ . " is only caught if the nested " . " segment is checked. The hostile-archive test should therefore include "...", " ", ". ." and "a/ . " next to Lib.xml, and it should expect that only Lib.xml is extracted, containing "ok".